When the CLI prints a unit's records, each value appears exactly as stored. That leaves a stray trailing carriage return on some fields, and Ethernet and LFF codes show up as raw numbers. Scripts and technicians want clean values, plus the same words the Ethernet page shows for those codes.

RecordJson emits the seventeen fields under their names, each exactly as stored and converted from Latin-1. That is right for parse, where byte-exact output matters. The header notes that a line may leave one CR at a value's end, and the tests expect "TYPE-1\r" from parse. So I won't change RecordJson. Instead I'm adding a separate DiagJson that starts from RecordJson and chops exactly one trailing '\r' from each value. A value with two CRs keeps one, and a value without a CR is left as it is.

For the codes, TranslateEth from DiagLogic already produces the Ethernet page's words. I'll reuse it rather than duplicate the mapping, and insert ethLinkStatusText, ethSpeedText, ethDuplexText, lffEnabledText and lffActiveText beside the raw codes, keeping the codes. The diag command probably needs to switch to DiagJson, and that still needs a look. A test should check that one CR is stripped and that each text key matches TranslateEth's output.